Reading a growable array from a damaged or hostile archive can take time far out of proportion to the file's size. Each element search may scan the whole block again, so a huge stored count or many unknown children makes a load very slow. The same stored element can be picked up more than once, and missing elements come back as default-constructed padding. The caller also has no way to tell that the input was damaged. Reading should take time linear in the stream's size. Each stored element should be taken once, in order. Callers should be able to ask how much damage the reader met.

Today the std::vector overload of Serialise reads the stored count and clamps it to BytesLeftInBlock() / kHeaderSize. It then clears and resizes the array to that many default elements and calls Serialise(element, kObjectTag) on each one. That call goes through PushBlock. PushBlock searches the siblings from the current position, wraps around for a second lap, and gives up only after it comes back to where it began. When the objects are scarce among unknown blocks, or a block runs short, every element can cost a full scan of the block, so the whole read is quadratic. A wrapped search can also land on an object that was already consumed, and any element with no block of its own stays as a default value. The clamp caps the count but does nothing about the scanning.

I want a single forward pass over the children. I'll pull the sibling-range computation out of PushBlock into ChildRange and the header read into ReadHeader. Both searches then share them, and PushBlock keeps its round-trip search for ordinary tagged fields, where any order is allowed. For arrays I add FindForward, which walks the header chain from a cursor and never goes back. A size of zero, or one that reaches the range end, ends the chain. The cursor then moves past the found block, or to the range end. The array loop appends elements one at a time until it reaches the stored count or the objects run out. Resizing up front would trust the count. Building the array this way never allocates more than the objects actually present.

To report damage I add a faults_ counter and GetFaultCount(). Entering a block goes through Enter, which counts a fault when the size is below a header or runs past the parent's end or the stream's. That covers both PushBlock and FindForward. The array loop counts a missing element when there are fewer objects than the count. It counts an extra one when an object remains after the count is reached, which it checks with FindForward without entering. The fixed-array overload counts a fault when the stored count differs from SIZE. Counting values and byte arrays that are cut short belongs in the non-template reading code. I still need to check that those paths bump faults_.

The edge cases need care. If an element's read raises the fault count, I drop it and stop, because after a cut-short element the rest of the block is suspect. The stored count of zero, and probably a missing count as well, both end the loop at once. A missing count then shows as damage only through the "more than the count" check if objects are present. Objects may lie before the count block or among unknown blocks, since FindForward starts from the first child, not from where ReadCount left the stream. The writing path stays as it was: write the count, serialise each element, pop.

The header comment should state the linear-time promise and the kinds of damage counted. The comment on the vector overload should say that objects are taken in order, once each, up to the count, and that a cut-short element is dropped along with everything after it.

The tests should pin several cases. For the existing damaged-input table, I'll add whether a fault was reported: a truncated header, an oversized block, and an undersized block all count, while an empty file and trailing garbage do not. For arrays I want to cover count 2, count 0, no count, objects before the count among unknown blocks, and a second object whose header claims more than the list block holds. A sibling block after the list should still read correctly, which shows the position is left sane.